The daemon's "status" control answer is hard to use. It does not say which socket the daemon is listening on or what its process id is, so when several daemons run it is unclear which one answered. Its wording is terse. Nothing a script can parse is offered, so tools end up scraping text. Setting a fault on a misspelled command only replies "unknown command", without listing the valid names. The confirmation "N time(s)" reads awkwardly.

Wanted: a status that names the socket and pid, a machine-readable "status json" form, a list of valid commands when a name is rejected, and natural confirmation wording.

Today runControl answers "status" with model.status() as it is. That text holds the capture mechanism, one line per file system, the journal totals and the fault descriptions, but nothing about the daemon itself. The model has no idea which socket the daemon was started on, and it should not need to. So the daemon layer has to supply that. I will keep the path in a variable local to this file and add a setter, setListeningPath, declared in the header. The daemon calls it once before it starts serving. The pid comes from getpid(). The text status becomes "socket: …", then "pid: …", then the model's own lines.

For JSON, I could parse the text that status() returns, but that would tie the format to its wording, and the wording is changing anyway. The model now exposes statusReport(), which returns a ModelStatus struct, and status() is built from it through describeStatus(). I will build the JSON object from that struct using nlohmann::json. It holds socket, pid, capture, an array of file_systems (id, capturing, atime, exclusions), a journal object with entries and bytes, and an array of faults. Each fault gives the command, the errno name, the numeric error, and remaining. Because "always" is stored as a negative remaining, I will also add an explicit boolean "always", computed as remaining < 0, so consumers do not have to know that convention. One trap: the socket path is raw bytes and may not be UTF-8, and dump() throws on that by default. I will pass error_handler_t::replace so the status still comes back, with the bad bytes substituted. The output is one compact line with a trailing newline, matching the text replies. The new command is "status json", with exactly two words where the second is "json". Plain "status" keeps its single-word match.

When setFault rejects a name, the reply now ends with "(the commands: …)", filled from wire::commandNameList(). The fault-rule tool checks names against the same list, so the user sees the same set in both places. For the confirmation, a count below zero reads "always", exactly 1 reads "once", and anything else reads "the next N times". A comma separates this from the errno name.

There are edge cases to watch. If setListeningPath is never called, the path is empty and the status shows "socket: " with nothing after it. That is acceptable, but the daemon's startup still needs a check to confirm it calls the setter before serving. Adding nlohmann::json also means the build has to provide that dependency for this target, which I still need to confirm. The header comment has to list "status json" alongside the other texts.

Tests should pin down a few things. The text status should start with the socket and pid lines. The JSON should parse and contain the expected keys, with always set to true and remaining at -1 for an "always" fault. A non-UTF-8 path should not make the status fail. The rejection text should carry the command list. The three confirmation wordings should each appear for their counts.